Language files written by earlier versions of the program lack keys that newer windows and messages ask for, so those labels and messages come out empty. A missing key should show the program's built-in text for that language instead of nothing, so existing users still see every label.

Right now C_Langue::Texte looks the key up with rangee, and when it finds no row (Aucune) it returns an empty QByteArray. Files on disk are kept as they are once written, so any key added to the built-in tables after a user's file was created never shows up in that file. The text is blank because of that. Rewriting or merging the files would touch data the user may have edited. Instead I fall back, only when the row is missing, to the built-in table that matches the file. A row present in the file still wins.

In Charge I work out which built-in table the file matches. I take the file name, drop its last four characters (".csv"), and pass that to Table_De_Langue. I check for at least four characters so a short name gives an empty string, not a bad chop. The result goes into secours_, which needs a member in the header. Texte then asks Texte_Ajoute for the key and runs the result through Sauts_De_Ligne, the same as text read from a file. If there is no match, it still returns empty. Tests should write each file without the appended rows and check that the appended keys give that language's own built-in text.